Drawing 16×16 sprites is a hot path, and it is slower than it needs to be. Today every sprite goes through a per-row loop that tests bounds and notes the touched screen blocks one row at a time, even when the whole sprite is on the screen. Sprites that lie fully on the screen should be drawn faster. The result must stay exactly the same: the same pixels written, and the same blocks noted as changed, released from the held overlay, and flagged for the presenter. Sprites that reach below the screen must keep working as they do now.

Right now DrawSprite works out an unsigned target offset `o` and walks the 16 rows. Each row has its own test against `kScreenBytes - 16`, so a sprite that runs past the bottom writes into the slack and then stops. The block bookkeeping probably happens inside that loop as well, row by row. The common case is a sprite wholly on the screen, and for that case the per-row tests and notes are wasted work. When `o + 15 * kScreenWidth` stays within `kScreenPixels`, every row is on the screen, so I can take a separate path and return early. Anything else falls through to the existing loop unchanged.

On that path I first build a 16-bit mask of the rows that hold any non-transparent byte (255 is transparent), using two 64-bit words per row. A row can straddle a block boundary; `split` is the number of its bytes left in the first block. In that case a row only notes the first block if it has ink there, and only notes the next block if it has ink past the split. I use the `in0`/`in1` byte masks for that test, relying on the fact that a non-255 byte has a non-zero complement. Both masks go to the new `ScreenBuffer::MarkRows`. It has to match what per-pixel `Mark` calls would have done: release held blocks, and set `drawn` or `copyMarks` and `shownMarks`. This is the same helper the glyph path uses. Only rows in `rows | next` are written. Each is blended 16 bytes at a time: 255 keeps the old byte, 0 stays 0, and any other value gets `offset` added.

A test should compare this path against the old loop byte for byte, and compare the block sets too. It should cover x positions that make rows straddle a block, rows that are fully transparent, rows whose only ink lies after the split, colour 0, held overlay blocks being released, and sprites at the bottom edge that must still take the fallback.